The barrier-region builder works out "the condition that decides where a block goes" twice, and the two copies are written differently: one skips terminators with fewer than two successors, the other checks for a conditional branch. When one copy is fixed, the other can be missed. The exit-plan walk also keeps a set of "blocks the head cannot know" on the shared walk state. It fills that set just before one arrival and empties it just after, so the lifetime of that state is hard to follow. I want both pieces to say plainly what they mean, with no change in what the pass produces.

Two places in the Builder ask the same question of a block: is it a conditional branch or a switch, and if so, on what value. The fixed-point loop that widens divergence uses one form. It skips any terminator with fewer than two successors, then takes the condition from a BranchInst or SwitchInst. The region pass that fills divergent_conditions_ uses another form. It takes a BranchInst's condition only when isConditional(), and a SwitchInst's condition always. I will make one static helper that answers the question once, and have both loops call it. I choose the second form because it states the intent directly: a conditional branch or a switch, and nothing else.

There is one edge case where the two forms differ. A switch with only a default destination has one successor. The first loop used to skip it, and with the helper it will look at its condition. I expect this to be harmless. If that condition is divergent, the post-dominator of the block is its only successor, so nothing lies between the branch and the meeting point. Still, I want to check what the loop does with meet in that case and make sure it marks nothing extra. Unconditional branches return null from the helper, just as before. A conditional branch whose two targets are the same block counts two successors, so both forms already agreed on it.

The second issue is Walk::unfollowed. When walk reaches a divergent branch whose exits all lead to one target, it collects the blocks it passed. It puts them into w.unfollowed, calls arrive, and then erases those blocks again. The set only has meaning during that one arrive call. Even so, it lives on the struct that every step of the walk shares. The erase after the call also removes blocks unconditionally, whatever the set held before. That works only as long as nothing nested relies on those blocks, and a reader has to reason through it to see that it works.

Passing the set as an optional pointer argument to arrive ties its lifetime to the call. Arrivals that follow the threads all the way pass nothing and get the default null. The divergent case passes &passed directly. Inside arrive, the test that skips a kept value whose parent block the threads write becomes a null check followed by contains. The description of what unfollowed means moves from the removed member to arrive's comment, where the parameter is documented. I prefer this to keeping the member and adding a scoped guard around it: the set belongs to one call, not to the walk.

Other parts of the project get the same kind of tidying alongside this. The loop transforms share one check that no value computed in the loop is used after it. The runner exposes the block it is running, so ThreadState no longer has to carry the place and blocks_x for a fault to read. These do not touch this file's logic. I just need the whole build to compile once Walk loses its member, and I need to find any other code that sets or reads unfollowed.

Tests should show that the output does not change. The existing kernel tests with divergent branches and with barriers under divergent control should produce the same regions and exit plans. One worthwhile case is a divergent switch, including one with only a default. Another is a kernel where threads diverge and then meet again before a barrier, with a block-wide kept value defined in the skipped blocks. That value must still be left for the threads to write and not computed by the head.